The global executor now waits a while after a failed build before it tries again. That pause hides what the no-pool check in the parallel front-end tests is meant to prove. A nested call, or a later call, makes no new attempt simply because the pause is still running, not because the call itself avoids retrying. The check should still show that each top-level front end tries the build at most once, and that calls nested inside it try nothing. It should also cover the run-based shared front end and a call whose steps share one pool. When the check fails, it should report what it counted.

The check works like this today. It refuses every thread spawn through the worker spawn hook and runs a 3000-item `for_each_index_with<Parallel>` whose item 0 makes a nested shared call. It then checks that the items ran in order on the caller and that `build_attempts` reads 1 afterwards. That 1 is meant to show that the outer call tried once and the nested call did not try again. After that it makes one more shared call and checks that it visited 5000 items. It checks that `balanced_participants()` is 1, that a thrown failure passes through, and that the next call builds the pool. The attempts from the shared call and from `balanced_participants()` are never counted.

The global executor now waits after a failed build before it retries, with a pause that grows with each failure. Under that pause, "attempts == 1" no longer proves anything about the front ends. The nested call would make no attempt even if it looked up the executor again, because the pause from the first failure is still running. What I want to pin down is that a call's own look-up keeps it to one attempt. So I have to switch the pause off first. The executor's test hook `set_build_pauses(0ns, 0ns)` does that, and the global executor test already uses it the same way. With no pause, any extra look-up inside a call shows up as an extra attempt.

Rather than read one absolute counter, I count the attempts for each call separately, with a small helper that takes the difference of `build_attempts` around a callable. This lets each call site carry its own expectation. The nested outer call should make one attempt, and a standalone `for_each_index_shared_with` one. I also add `for_each_run_shared_with`, which should make one and whose runs should add up to 5000. A reading of the single global count could not tell these apart, and each later call would otherwise need the earlier ones subtracted by hand.

The `CallPool` case matters most. One call that builds a `CallPool` and then uses it for `balanced_participants(pool)`, an index step and a run step should make one attempt in total, not one per step. I fold the participant count into the same tally as the steps. That gives 1 participant plus 100 indices plus 100 run items, so I expect 201. A wrong participant count or a dropped item then changes that total, and the old `one_participant` flag is no longer needed.

The edge cases stay as they are. Items run on the caller in order, nested calls run there too, an exception passes through unchanged, and once the hook is reset the next call builds the pool. With the pause off, that last step depends only on the hook being cleared, and the pause setting has no part in it. The comment above the function needs rewording to say that the pause is off and that the guarantee is one attempt per top-level front end, and one for the steps of a call that share their CallPool.

The check ends in `_exit` under `EXPECT_EXIT` with an empty message matcher, so a failure shows only as exit code 1. Before exiting, I print the four attempt counts to stderr. That way a failing run shows which front end looked up the executor more than once. The exit condition then requires each count to be exactly 1, along with the item totals, the order, the pass-through and the build checks.